The Expected-returning code in the file-table reader and its generator driver repeats the same two-line "call, check, return Unexpected with the moved error" pattern over and over. Errors should propagate the same way, but through a single project-wide idiom that reads clearly and cannot be gotten subtly wrong.

Right now read_table_contents calls read_file, checks the result, returns Unexpected with the moved error, and then keeps going through *plain and plain->. The generator's run does the same thing twice, once for read_table_contents and once for write_table_source. Each repetition is a place where someone could forget the check or dereference the wrong variable. I'm replacing these with a VELQUIST_TRY macro that binds the unwrapped value to a named const local, for example const Bytes plain. A helper function can't return out of its caller, and that early return is the whole reason the macro exists. The prefixed name lowers the risk of collisions. Where the macro is defined still needs a look.

The compress_file call stays explicit. Its error gets file.path.string() prepended, so a plain pass-through would lose that context. The read error still propagates unchanged, exactly as it does today. Later code now reads plain.size() and script_hash_text(plain) directly. Tests should cover three things: a missing or unreadable file still surfaces the error text from read_file, a compression failure keeps the path prefix, and successful output, including the sorted script_hashes, is identical.